The desktop build has no settings pages in the browser. The web-server entry points only print a note on the console and serve nothing. Users want to change the configuration from a browser on the desktop as they can on the board, guarded by a password. The INFO page should show where to reach the pages and how to set the first password.

Right now this header pulls in the board stubs. setupWebServer only announces on the serial console that there is no listener, and handleWebClientSafely serves nothing. The real pages and listener are going to live in web/, one level above this folder. So this header becomes the narrow interface that start-up, the main cycle and the panel use. It needs stdint and the String type rather than the board stubs. Besides the two existing calls, it needs a stop call for shutdown. The listener runs on its own thread, so handleWebClientSafely changes meaning: it answers the requests queued for the main thread and keeps the listener in step with the configuration. maxMillis stays in the signature so the board and desktop callers stay alike, but it goes unused because each answer is short.

The panel needs two texts: webUiUrl, which is empty while the pages are off, and webUiSetupCode, a one-time six-digit code for the first browser to set the password. The code is empty once a password exists or the code has expired. The configuration also gains web_ui_enabled, bind, port and password keys. A hand-typed plain password is hashed on load, and the file is rewritten right away. Tests should cover a port already in use (a device-log line, and the program keeps running), the URL being empty while off, and the setup code disappearing once a password is set.